When larkctl changes the mouse while the GUI is open, the window keeps showing stale settings, and the two programs can talk to the mouse at the same moment. The GUI should coordinate with larkctl and pick up its changes without losing the user's unapplied edits.

Today main builds a SessionRunner over the hidapi backend and starts it. It then hands the window a DeviceContext holding only the session and the udev hotplug source. Nothing ties the GUI's exchanges to larkctl's, and the window never learns that another program wrote to the mouse. I put one runtime directory to two uses. The session gets it as its exchange-lock directory, set before start() so the first operation already takes the lock larkctl uses. The window gets it as the place where larkctl announces its writes. DeviceContext gains a defaulted third field, so the test rig and the virtual mouse can leave it empty and not listen.

I use the directory from the runtimeDirectory() helper in OutsideAccess rather than building a path here, so both programs agree on it. It returns a std::string, which I convert to a QString for the window. A test should check two things: an announced write triggers a reread that keeps the user's edits, and an empty directory means no watcher is created.